Building the OpenAL plugin still blocks until the sound device has opened. Device opening starts early on its own thread, but `build` then takes the result, so app start-up waits on it even though no sound may play for many frames. Building should never wait on the device. The wait should fall on the first frame that actually has a sound to start or end. Without a device, sounds should still time out as the null audio does.

Right now the constructor starts an opening thread that fills a shared `Opening`. `build` takes the device out of it, then either inserts an `AudioOutput` and adds `play_sources`, or prints the no-sound line and adds the null audio. The destructor closes a device that was never built. Taking the device in `build` is where the app blocks. Only that one overlap, with window and GL context creation, is won. I'll keep the device, still opening, in the plugin as an `std::optional<SoundDevice>` built in place. `build` moves it into the world as a resource and adds `play_sources` in every case, so there is one system and no fallback branch. The destructor becomes default, and the `Opening` struct goes.

`play_sources` then takes `ResMut<SoundDevice>` and `Res<Time>`. If the device has not settled and no sound is due, it returns without waiting. If the device opened, it uses its output. Otherwise it runs `track_playback`, the way the null audio does. The no-sound line now prints when a due sound forces the wait, not at build. Tests should pin that down: one stderr line across the frames. A sound due in the very first frame should start playing on its own source. Other tests need to look up `SoundDevice::output()` in place of `AudioOutput`.